A WAV, WAVE_FORMAT_EXTENSIBLE or RF64 file whose header says its data chunk is empty opens as a stream of zero length, even when the file holds plenty of audio after the header. Recorders leave files like this when they stop before writing the real size (a crash, a power cut), and streaming encoders write them this way on purpose. Users lose recordings that are actually intact. Such files should open with a length equal to the frames they really contain, and reading and seeking should work as for any other PCM file.

Today `SndfileDecoder::open` calls `sf_open`, takes `info.frames` from libsndfile and uses it as the stream's length. libsndfile believes the header. A data chunk size of 0 becomes zero frames, and nothing after the open looks at how many bytes the file really has past the data chunk. So the decoder reports an empty stream for a file that only lacks the size a recorder writes when it closes.

I want to handle this where the decoder is built and leave the rest of the reader alone. The condition is narrow: `info.frames == 0` and a major type of WAV, WAVEX or RF64. When it holds, I reopen the same file through libsndfile's raw mode with `sf_open_virtual`, using an I/O window that starts at the data chunk and runs to the end of the file. The window gets the header's sample rate, channel count and sample subformat, and it is little-endian as WAV is. I considered decoding the samples myself. Letting libsndfile handle the raw frames means format conversion, float output and seeking go through the same paths as before. If any step fails, I keep the original handle, so the file behaves exactly as it does now.

Finding the data chunk is a small RIFF walk. I check for "WAVE" at offset 8, which also works for RF64, then step through chunks from offset 12 using the little-endian 32-bit length plus a pad byte for odd lengths. The walk stops at the first "data" chunk, after 64 chunks, or when fewer than 8 bytes remain. For RF64 the ds64 chunk is just stepped over, which is fine here because the count that matters is already zero. Only subformats that are plain sample frames qualify: the 8-, 16-, 24- and 32-bit PCM forms, float, double, µ-law and A-law. Block-coded formats such as ADPCM cannot be read as raw frames, so they are refused and keep today's behaviour.

The virtual I/O object owns its own read-only file descriptor and must live as long as the `SNDFILE` that uses it. I store it in the decoder next to `f_`. I'll check that the destructor closes `f_` before the members are torn down, which it probably does in its body. Reads use `pread` at the window's start plus the current position and are clamped to the window's size. Seeks clamp to the window, and writes return 0. I copy the frame count libsndfile computes for the raw window back into `info.frames`, so the length set from `info.frames` and the codec type derived from the major format stay as they are.

One limit I accept: everything from the data chunk to the end of the file counts as audio. A chunk that follows the data would be read as frames, but a file whose size was never written almost never has one. A trailing partial frame is libsndfile's raw-mode business. The comments and the test elsewhere already say that a stream's length is the frames its file holds and that it shrinks where the decoder runs dry. That matches this change, and the test's checks (read total equal to the final length, seek within what is held) should hold for these files too.

A test should build a WAV whose data chunk size is 0, followed by a known number of 16-bit frames, and check three things: the byte length matches those frames, reading returns exactly them with the right values, and a seek to the middle reads the rest. It should do the same for a float file and an RF64 file. It should also check that an ADPCM file with a zero count still opens, with its old length.